The signal-based timer that cuts short a display connection which never answers lives privately inside the display check. It always ends the process with the display check's "no window" status. Other parts of the program also call libraries that can block inside their own calls, and they need the same protection. Today they can only copy the code. The deadline should be available to the rest of the app, with each caller choosing the exit status it ends with. The display check should keep behaving exactly as it does now.

The display check defines a `Deadline` class in its anonymous area. It installs a SIGALRM handler, unblocks SIGALRM for the thread, and creates a CLOCK_MONOTONIC POSIX timer with `timer_create`. If the connection to Wayland or X has not come back within `answer_time`, the handler `DeadlinePassed` writes a prebuilt line to standard error and calls `_exit(kNoWindowStatus)`. The destructor deletes the timer and restores the caller's mask and handler. Two globals, `g_deadline_line` and its length, carry the line into the handler, because the handler may only do async-signal-safe work. The exit status is fixed to this file's constant, and nothing outside the file can reach the class.

I want to move the class into its own header and source, `app/deadline.h`, and take the exit status as a third constructor argument. The display check then passes `kNoWindowStatus` itself. I could have made the status a template parameter or kept the file-local class and added a second copy elsewhere. A constructor argument is simpler, and it keeps a single handler. The status has to reach the handler the same way the line does, through a static variable that the constructor sets before arming. I'll also rename the accessor to `Error()` so it matches `Armed()`. The one call site here switches to it. With the class gone, this file no longer needs `<signal.h>` or `<time.h>`. `<unistd.h>` remains for whatever else uses it here; I'll confirm that rather than assume.

Edge cases stay as they are. Only one deadline can be live at a time, because the handler reads process-wide state, and I'll write that into the header comment. The constructor still sets the handler and unblocks SIGALRM before trying `timer_create`. So when the timer cannot be made, `Armed()` is false and `Error()` holds errno, and the destructor still puts the mask and handler back. The `timer_settime` result remains unchecked. I'm moving the code, not changing it. The line string is owned by the object, so its pointer stays valid until the destructor runs.

Elsewhere, the build has to compile the new source and link it wherever the display check is linked. Any librt requirement for `timer_create` moves with it and probably needs checking. Other callers that want a deadline can include the header. Any that already copied this pattern should probably be looked at and switched over, but I won't assume they exist.

Tests should pin down three things. A deadline that expires ends the process with exactly the status it was given and writes the line unchanged to standard error; I'll check that in a forked child. A deadline destroyed before it expires leaves the previous SIGALRM disposition and signal mask in place. The display check still exits with `kNoWindowStatus` and its "no answer from … within … s" line when a display never replies.